The notice window tests have grown into long case tables that mostly check the same behaviour again and again. The count window test runs seven tray cases when a few carry the real risk. The shutdown gradient test walks several colour depths, and the already-running window test splits checks that belong together. This makes the file slow to read and costly to keep in step with other changes. I want leaner tests that still pin each window's key behaviour: where and how the count window appears, the gradient bands and the timer-driven close.

Today the count window has three tests. The first loops over a table of before/after counts, mouse positions and two screen setups. Each row checks visibility, the label text, the position, the orange back colour, the close timer, and that the window unloads. The second covers the options-window path, where the window is centred, grey, and hides and then brings back the options window. Most of the tray rows differ only in the number shown, so they repeat the same path. The wideScreen helper exists only to serve one row.

I plan to fold the first two into a single test. The tray part keeps one count case, 3 before and 5 after showing "-2", so the negative difference stays covered. It also keeps the position above the 738-pixel work-area bottom at the click, the colour, and the timer close. Then I switch the metrics to a 3840-wide desktop with an inline lambda, click at x = 3000 pixels, and check that the window sits at 3000 − 45. That keeps the one case that shows a 16-bit coordinate does not wrap. I drop wideScreen, since nothing else needs it. setScreenMetricsSource probably takes a plain function type, which a captureless lambda converts to, but I should confirm that. After the tray part I assert that the options list is still empty. That is a useful new check: the tray path must not touch the options window. I then reset the source to screenWithBottomPanel before the existing options-window steps go on.

This drops coverage on purpose. The large-count rows (40000 and 70000) and the right-edge row go. The right-edge row showed the window pulled back to 1024 − 89, so the clamp to the screen edge is no longer pinned here. I need to check whether another test covers it, and if none does, think again before dropping it. The 0/0 count survives only as the wide-screen call, where I check the position and not the label.

For the shutdown notice, the table over 15-bit and 8-bit depths shrinks to the 15-bit case alone. That case shows the most: 32 bands, black at the bottom right, pure blue (0,0,255) at the top left, and (0,0,248) just to its right. The check on the initial 32-bit load keeps the top-left (0,0,142) pixel. It loses the GradientSteps == 256 assertion and the black-corner pixel, since the 15-bit case already pins the black corner. The 8-bit flat case, with 236 on both sides, goes too. The no-gradient check with PaintGradient(3) stays as it is.

In the already-running window test, I drop the check that the close timer is idle before load and merge visible and timer-active into one assertion. Merging with && costs some failure detail, since a failure no longer says which half broke. I accept that trade here, as the other fixtures in this round take the same compact style. The 5000 ms interval check and the OK or timer ending stay.

The tests should still pin the following. The tray count window shows a signed difference at the click, above the work-area bottom, in the orange colour. It closes on its timer and unloads. It places correctly past 32767/15 pixels. It leaves the options window alone. The options path still hides and restores that window. The gradient's band step and pure-blue corner at 15 bits are fixed.